Writing a JSON string checks every byte one at a time to decide whether it needs escaping, even when the text is long and almost entirely plain. Long strings, answers included, should go through the fast sixteen-bytes-at-a-time scan the rest of the JSON code already uses. The output must stay byte-for-byte the same in every string style.

Today WriteString extends a run one byte at a time with IsPlain, which refuses everything at 0x80 and above. So valid multi-byte UTF-8 breaks the run: the loop then checks Utf8SequenceLength, copies the sequence and starts a new run. PlainRunEnd already skips sixteen ASCII bytes per step through PlainAsciiRun16 and passes over valid UTF-8 itself, but it knows nothing of '<', '>' and '&', which kAnswer must escape. I could branch on the style inside the vector check. Instead I'm adding a compile-time kMarkup template parameter to both helpers, so the canonical path pays nothing. The byte a run stops at is then either ASCII to escape or invalid UTF-8 to replace, which removes the Utf8SequenceLength branch from WriteString. Reserving text.size() plus 2 up front saves repeated growth.

The risk is that refusal differs between the vector path and the per-byte tail. A test should place markup, a quote, an ampersand and an invalid 0xff byte right after full sixteen-byte plain runs. It should also show that 0x7f passes through, and that canonical style leaves markup alone while still escaping control bytes.